The replug tests create a fresh pseudo-terminal and treat it as the same adapter come back. The serial port is meant to treat a device with a different number as another device, so those tests break. Tests need to be able to reproduce a real replug: a pseudo-terminal with the old number, behind the same link.

Today the replug tests stand in for the plugged-back adapter with a plain new PseudoTerminal. That is fine only as long as any device behind the link counts as the adapter. The port is meant to leave a device with another number alone, as a separate device. So the test helper has to give back a pseudo-terminal that has the old slave path. The kernel hands out the lowest free number. Once the port lets go of the old one, the next pseudo-terminal should get it. Under ctest -j, though, another test's pseudo-terminal may take it first.

I will add a helper, declared in the header, that keeps opening pseudo-terminals until one matches the path, pausing between tries. It gives up after a bounded number of tries and returns nullptr, and the callers skip the test rather than fail it. The misses go into a vector the caller owns, so they stay open and the kernel cannot hand their numbers out again. The header needs <memory> for unique_ptr. The ComPortLink and SerialPortReplug tests switch to the helper. A new test should check that a stranger's device behind the link is left alone until the right number is back.